When a run dies holding Ocupado.lck and the next run takes it over, the run log only says that Ocupado still held some digit. It does not say whether a send or a terminal's closing died, which process held it, or since when. After a send dies, answers the service already accepted may go out again, and the log gives no hint of that. Also, when Ocupado reads free but cannot be written (read-only file, unwritable share), acquiring fails and the caller waits forever. We want a takeover log that names the holder and explains the resend, and a clear Spanish error instead of an endless wait.

Today, Ocupado.lck keeps the taken digit at byte 0, written under the guard, with "*" for none. The holders' shared locks sit at 16 plus the digit's value. leftByDeadHolder decides that a noted digit was abandoned when nobody holds its alive byte. takenOverFromDeadHolder then logs one fixed sentence: Ocupado still had the digit from a program that ended without releasing it, so it is treated as free. take writes the note and reports success. Both tryAcquireForClosing and tryAcquireForSend copy that result into LockAttempt.acquired.

The log line leaves out what someone reading it after an incident needs. It does not say whether the dead holder was a send ('0') or a closing of terminal c, nor which process it was or when it took the lock. I plan to note that at take time. When take succeeds in holding the alive byte, it will also write the current process id and shortDateTime into a fixed field of the lock file. The field starts at byte 64 and is 40 bytes wide, well clear of the alive bytes. I chose the lock file over a separate file because the note is written under the same guard as byte 0, so a reader of the digit also reads the matching holder. The runlog already stamps lines with the pid, so the logged holder will line up with the dead run's own log lines.

I want a single helper, noteHolderText, to do both directions over the same width. When writing, it pads or cuts the text to HolderWidth and writes it byte by byte. When reading, it maps a failed read (negative) to a blank, trims, and splits at the first space into "proceso N, desde fecha". An empty result means nothing usable was noted. That covers a lock file from a run that never wrote the field: it reads as blanks, and the log simply leaves out the holder part. The takeover message then names a send or the closing of terminal c, adds the holder when it is known, and for '0' warns about a resend. A send that died after the service accepted the outbox but before emptying it will send those answers again, at least once and none lost. That matches the at-least-once behaviour the outbox handling relies on.

The second problem is waiting. If the lock reads free but writeByte fails, take returns false, acquired stays false, and the caller probably retries as if someone else held it, forever. I'll add an unwritable flag to LockAttempt, set to !acquired at the point where the lock was found free and take was tried. Earlier returns for a real blocker leave it false. When closing with an empty digit, acquired is true without writing, so unwritable stays false. lockNotWritableMessage gives the Spanish text, in Windows-1252 because it goes to a message box: the lock file is read-only or the share does not allow changes, and the answers stay on this terminal for the next closing.

Callers of tryAcquireForClosing and tryAcquireForSend still need a look so they check unwritable, show the message and stop instead of looping. The header needs the new field and declaration. The includes for shortDateTime and trimBlanks are needed here too.

Tests should pin down several things. After a take, the holder field parses back into "proceso <pid>, desde <date>". A takeover of '0' logs the send wording plus the resend note, and a takeover of a terminal digit logs "el cierre del terminal" with that digit. A lock file with a blank or missing holder field logs no holder part. Finally, a read-only Ocupado.lck that reads free gives acquired false and unwritable true, while a real blocker gives unwritable false.